When a recovery journal cannot be written, for example because the folder it goes in is unwritable, nobody is told. The user keeps working, thinking unsaved changes are protected against a crash, when nothing is being saved. The user should get one warning that the recovery file cannot be written, with the reason and advice to save soon. Later failures in a row should not produce a stream of messages. If a journal is written successfully again and then fails once more, the user should be warned again.

Today the page journal and the statement journal each have a JournalWriter. The writer emits `failed` with a reason when a write goes wrong and `written` when a write succeeds, but RecoveryController does not listen to `failed`, so the failure goes nowhere. I'll connect both writers' `failed` and `written` in the constructor. I'll also keep a set of writers that have already been reported and have not written since. A failure from a writer already in the set is ignored. Otherwise the writer goes into the set and the user gets an Exclamation message starting "无法写入恢复文件：" followed by the reason. A `written` from that writer takes it out of the set again. Tracking each writer separately means a page-journal failure does not silence a statement-journal failure.

The message runs its own event loop. The `failed` signal comes from inside the writer's own code, so a direct connection would show a modal prompt while the writer is still mid-operation, and further journal events could arrive during that loop. To avoid this I'll queue the `failed` connection so the prompt waits for the event loop. `written` can stay direct, because it only removes the writer from the set. A single flag shared by both writers would be simpler, but it would mix the two journals together, so I keep the set. The header needs QSet and the new member.

The test puts a plain file where the journal folder should be, so writing fails no matter who runs the test. It types twice and waits for `failed` to fire twice, then checks that only one prompt was shown. Next it removes the file, types again, and checks that exactly one journal now exists, which means a write succeeded. Then it replaces the folder with a file again, types once more, and expects a second prompt. Since the message is queued, the test calls processEvents before checking the prompts, so a queued duplicate would still be caught.